The PDF report from the batch command must show the same figures whatever numeric locale the user's environment sets. A user with a Polish locale, where the decimal separator is a comma, should get a report with exactly the same ranking, shares and values as a user under the "C" locale. Today the period-ranking test only runs under the "C" locale, so it cannot catch a report that reads or prints numbers differently under a decimal-comma locale. The test should cover this case.

The test fixture's Report helper builds the batch arguments with "--report" and the PDF path, calls the tool, and extracts the text with pdftotext. It never touches the C library's LC_NUMERIC, so every report is made under whatever locale the test process has, which is normally "C". If the report code formats or parses numbers through locale-aware C functions, a comma locale could shift or break the figures, and nothing would detect it. The page already prints a decimal comma of its own, which makes such a mix-up harder to see.

I'm giving Report an optional numeric parameter that defaults to "C". Before the call it saves the current LC_NUMERIC, switches to the requested locale, and restores the saved one afterwards. Restoring matters so that the test's own parsing of the extracted text, and any later tests, do not run under the comma locale. In GroupsWorstFirstWithGapSharesAndPartialWeeks I first check whether pl_PL.UTF-8 exists by trying setlocale. Then I reset to "C" and use the Polish locale only for the "best" sort run. The "worst" run stays under "C", so one test covers both locales.

If the machine lacks pl_PL.UTF-8, both runs fall back to "C" and the test still passes, only with weaker coverage. The existing assertions must hold unchanged under the comma locale: nine table rows, shares that add up correctly, and the same figures as the batch's own rows. If they fail, the report code itself probably needs fixing to use locale-independent formatting.